An overlapped ConnectNamedPipe on the POSIX pipe emulation sometimes brings the whole process down. The pending connect waits for a reader on a background thread that has no Perl interpreter. When a signal aimed at the process (SIGINT, SIGCHLD and the like) lands on that thread, the interpreter's signal handlers run there and crash. Signals should always be handled on interpreter threads, so a backup that is waiting for its pipe reader survives a Ctrl-C or a finished child process the same way it would without the pipe.

Right now ConnectNamedPipe, in overlapped mode, sets Internal to STATUS_PENDING and then builds pipe->connector directly with std::thread on NamedPipeObject::wait_for_reader. A new thread inherits the creating thread's signal mask. The caller is normally a Perl thread with process signals unblocked, so the connector can receive any process-directed signal. The kernel can deliver such a signal to whichever thread has it unblocked. Perl's handlers assume an interpreter context, so running them on the connector crashes.

The fix is to start the thread with every signal blocked. Calling pthread_sigmask inside wait_for_reader would leave a window before it runs, and a signal could arrive in that window. So I block all signals in the calling thread, create the thread so it inherits the full mask, and then put the caller's mask back. I'll do this in a small helper, start_connector. The restore has to happen even when std::thread throws std::system_error, which ConnectNamedPipe catches and reports as ERROR_NOT_ENOUGH_MEMORY. A RAII guard that holds the previous mask handles that. Signals that arrive while the caller's mask is briefly full stay pending and are delivered when the mask is restored, so none are lost. Synchronous faults like SIGSEGV, raised in the connector itself, would still go to it, but those are not process-directed. The connector only blocks on its own wait and never needs signals.

A test should start an overlapped connect and check that the connector thread's mask is full. It should also check that the caller's mask is unchanged after ConnectNamedPipe returns, and that a signal such as SIGUSR1 sent to the process while the connect is pending is handled on the main thread. I also reflow a few long lines to fit the line width.